The edit cards for a new record still open with English placeholder names: "New Element Type", "New Case", "New Supplier", "New Storage", "New Maker", "New Note" and the rest. The rest of the interface and the data it works with are in Russian, so a fresh card looks out of place. When saved, that English text can also end up in the database as a name. New cards, and copies, should show a Russian default name in both the window title and the pre-selected name field.

Right now a new element-type card takes its caption and pre-filled name from TfrmElementTypeEdit::NewElementTypeName(), which returns "New Element Type". The card puts that text in the window title and in TypeNameEdit with it selected, so typing replaces it. Once the name is edited the title gets a " *" suffix. A copy made through CopyAction also gets that title but keeps the source's name and marking. The other card types use similar English defaults, and the case card stores its default as S_TYPENAME in T_CASE if it is saved unchanged.

I am switching the returned literals to Russian, for example "Новый тип элемента" here and "Новый корпус" and "Новый поставщик" elsewhere. I am not adding a translation layer, because the surrounding tests already mix in Russian literals such as "Транзисторы" and "КТ-ТЕСТ". A single hard-coded Russian string per card is the simplest change that matches the rest of the program. The title and the edit field probably both read from the same static, so one change covers both. I should still check each card to make sure none has its own copy of the English string.

In this test file, the new-card and copy tests for the element type need the Russian text for the plain title, for the selected name text, and for the modified title with " *". The tests for the other cards, including the SQL lookup by S_TYPENAME in the case test and the comment in the note test, need the same update so they don't go on expecting English.